When the solver runs in the window it fills the cells faster than anyone can follow. People want a way to slow a run so that each changed cell stays visible for a moment. The window must stay responsive during those waits, and closing it must still stop the run promptly.

Today WindowGrid::SetCellText throws SolveStopped if the window is closing. Otherwise it writes the text, and because the change notification processes events, it checks closing_ again afterwards. Nothing delays between writes. A plain sleep would freeze the window: no repaint, and no way to close it. So after a write that actually changes a cell, I'll run a local QEventLoop that a QTimer::singleShot of pace_ milliseconds quits. Events go on being processed, and I check closing_ once more after the pause. I only compare old and new text when pace_ is above 0, so an unchanged rewrite costs no wait. A pace of 0 keeps today's behaviour.

The grid also needs EndPause, so that closeEvent can quit a pause under way instead of waiting out the timer. Pauses can nest, because events inside a pause can reach another write. For that I keep the outer loop pointer with std::exchange and restore it afterwards. Form1 must pass its pace on to the grid, and startup probably needs a --pace option. A test should check that only changed writes wait, and that a close during a pause ends it and throws SolveStopped.